Callers can start a child program with ShellExecuteAndWait, but they get no handle to the process afterwards. The child also stays in the caller's process group. Some callers need to launch a program so it runs in its own group and then wait for it or end it themselves, including any processes it starts.

Today ShellExecuteAndWait builds proc::SpawnOptions from the file, parameters and directory, spawns the child, and returns the exit code. Callers never get the proc::Process back, so they can neither end the child early nor end whatever it started as one unit. I want a sibling function that uses the same setup as ShellExecuteAndWait: the program string, ChildArgv(file, parameters) for argv, and the directory. It sets own_process_group, returns proc::Spawn's result directly, and passes the process to the caller through the out pointer. I am keeping it separate rather than adding another bool to ShellExecuteAndWait, whose parameter list already takes wait, show and a timeout. Ownership of the process moving to the caller does not fit that shape.

The header comment promises kSuccess or the Windows code of the failed start. That relies on proc::Spawn returning codes in that form, which I should confirm. The header also has to reference platform::proc::Process, so it needs a declaration of that class; a forward declaration is enough for a pointer to a std::unique_ptr of it. A test should check that out is filled on success and the spawned child's group really differs from the parent's. It should also check that a failed start returns a nonzero code.